Editing read-back gets two pages wrong. In the first, "<template><colgroup></head>", the template's content ignores "</head>", so the template stays open. Read-back still ends the head at that tag, and a part inserted at the page end lands in the wrong place. In the second, a removed button that closed an earlier button is read back wrongly. Both should round-trip to the tree the parser builds.

When the span walker finds an element with an end tag, it treats that tag as closing the element and calls moveOutTrailing. For a head, that is wrong when its last child is a template that has a start tag but no end tag, and that start tag comes before the head's "</head>". The parser handled the "</head>" inside the open template's content and ignored it, so the template, and through it the head, runs on to the page end. I clear the head's end tag in exactly that case and leave every other end tag alone. I check the template's start tag position against the head's end tag so that a template appearing after the end tag is not caught. I limit the check to the head and to its last child. Checking for templates more broadly would risk undoing end tags that really did close their elements.

The test inserts at the end (InsertAtEnd, nullptr) and expects the part to go into body, with the head holding only template(colgroup). The button case, "<a><button><u><button id=d></caption> <p><center>" with d removed, expects a(button(u) u). Its fix lives elsewhere and still needs a look, probably in how held formatting copies are traced back to the element that was removed.